When a statement times out or waits too long for a lock, the server answers 500 internal_error, as though it had a bug. Clients cannot tell this apart from a real failure. Such cases should return 503 with a "database_busy" code and a Retry-After header, so clients know a retry may succeed.

Right now runHandler has a catch for the database being unavailable, which gives 503 "database_unavailable", and a catch for std::exception, which gives 500 "internal_error". A statement that runs past its limit or waits on a lock throws a plain StorageError from runSql, so it falls into the generic branch and gets logged and answered as an internal error. The real cause is that the storage layer cannot tell "busy" apart from "broken". So I'm adding a DatabaseBusy subclass of StorageError, and runSql will throw it when the database runs out of time. Mapping busy errors by parsing error text in the HTTP layer would be fragile, so I'm not doing that.

In runHandler I catch DatabaseBusy before std::exception, because the generic catch would swallow it otherwise. I log it as "database busy" and return 503 with code database_busy and Retry-After: 1. The existing lock test should now expect 503, that header, and "database_busy" in the body.